Every modal popup now loses its minimise box, even one whose template asks for minimise and maximise boxes. A popup should show exactly the boxes its template names. One without them should still be kept from minimising, while one with them behaves as a normal window.

At present CPopupDialog::DoModal calls ui::KeepFromMinimising on every popup. Its comment in the header says it types the window as a tool window, because openbox offers minimising on any dialog and leaves it off only for a window that serves its owner as a tool window. That is right for a template without minimise or maximise boxes. It is wrong for a template that has WS_MINIMIZEBOX or WS_MAXIMIZEBOX: those boxes vanish. A plain modal dialog doesn't help either, because a window manager may offer neither box on one.

I'll add ui::OfferTemplateBoxes(window, templateStyle) next to KeepFromMinimising and declare it in this header. If the style has neither box, it falls back to KeepFromMinimising. If it has either one, it sets the GTK type hint to NORMAL, but only when the handle is a GtkWindow. It has to be called before the window first shows. DoModal passes GetTemplate()->style.

Tests should cover three templates: one with no boxes gets no minimise box, one with only the minimise box is a normal window, and one with only the maximise box is also a normal window.